Names and other text from an image are passed through Printable before they reach the terminal. It already escapes the C0 control bytes, DEL and the backslash. It does nothing about C1 controls, U+0080 to U+009F. Some terminals act on these, whether they arrive as two-byte UTF-8 or as lone bytes from 0x80 to 0x9F. A crafted name could therefore still drive the terminal. Both forms should be escaped as octal bytes, like the other controls, and all other UTF-8 should pass through unchanged. The JSON output of inspect has the same gap and needs a fix of its own.

Printable goes through the text one byte at a time. It writes backslash, newline and tab as \\, \n and \t, writes bytes below 0x20 and 0x7F as \ooo, and copies everything else as it is. Every byte at or above 0x80 is copied, so a C2 80–C2 9F sequence or a stray 0x80–0x9F byte reaches the terminal unchanged. Those are exactly the C1 controls. To catch the UTF-8 form I have to know where a valid sequence begins. Checking single bytes in 0x80–0x9F alone is not enough: those are ordinary continuation bytes inside multibyte characters, and escaping them would garble valid text.

The JSON text code already decodes the length of a UTF-8 sequence inline. I'll move that into a shared Utf8Sequence, which returns the length or 0 for an invalid start, and have JsonText call it. Next to it goes IsC1Control. With length 0 it tests for a lone byte in 0x80–0x9F. Otherwise it tests for a two-byte sequence with lead 0xC2 and a second byte of at most 0x9F. Printable then loops by index. When the current position is a C1 control, it escapes every byte of it (one byte for a lone byte, two for the sequence) and moves past them. Otherwise it keeps the old per-byte handling and moves on one byte. Valid multibyte characters are therefore still walked byte by byte, so each of their continuation bytes is tested on its own. A lone 0x80–0x9F byte counts as C1 only when no valid sequence starts there. A continuation byte inside a valid character is still the current position for the C1 test, because the loop moves on one byte at a time, so one in 0x80–0x9F starts nothing and is escaped as a lone byte. I'll declare both helpers in the header and widen Printable's comment to name C1.

The inspect command's JSON goes through dump rather than Printable. It gets a small pass that turns C2 80–C2 9F into \u0080–\u009f, which still parses as the same characters. Tests should cover C2 85 and C2 9B turning into \302\205 and \302\233, a lone 0x9B becoming \233, é and multibyte CJK text passing through intact, and a truncated sequence at the end of the string.